The lane-wise maximum loop in loudest_bits mixes signed and unsigned index types, so builds with stricter conversion warnings flag it. It should compile cleanly under those warnings while keeping the same result and leaving the loop in a shape the compiler can still vectorise.

Right now lanes is a constexpr int that sizes a std::array, and the inner loop indexes that array with an int k. The array's subscript takes a size_t, so every lane[k] is an implicit signed-to-unsigned conversion, which is probably what sign-conversion checking reports. The sample read samples[j + k] mixes the int64_t position j with k. The function works correctly. The trouble is only the type noise.

I make lanes and k size_t, so they match the array's size and subscript types. That would turn samples[j + k] into a signed/unsigned mix, so I take a pointer, block, at samples + j once per outer pass and index it with k alone. The bound check casts lanes to int64_t so it stays a signed comparison against n. I still need to check whether j += lanes draws a warning of its own. The absolute-value mask, the tail loop and the final max_element stay as they are. A test should confirm the result is unchanged for n below 16, exactly 16, and a length that leaves a tail, including negative samples.